When the demo script is given a bad command line it dumps the whole usage onto standard error. The real problem, such as an unknown option or `--script` with no value, gets lost in that text. `--help` should print the usage on standard output, exit 0 and do nothing else, wherever it appears among the options. The `setup` and `format` scripts should answer `--help` and unknown options in the same way. At the end of a full run, each GO figure should carry a label saying what it is. The firm figure is easy to misread as the firm's total.

Today the demo script treats a command-line mistake by printing the usage to standard error and exiting with 1. The existing test only checks the status 1 and that "unknown option --frobnicate" and "--instruments FILE" both appear somewhere in the error text. That is a wall of text for a one-word typo. kavelctl is moving the same way: a mistake there now gives one line saying what is wrong, then a hint line pointing at `--help`, and the usage itself goes to standard output only on request. The scripts should behave like the tool they sit next to.

For the demo, the error text on a mistake should be exact. It is "demo: unknown option X" or "demo: --script needs a value", followed by "demo: 'scripts/demo --help' shows the usage". Standard output stays empty and the status is still 1. I assert the whole string rather than pieces of it, so the usage can't quietly creep back into standard error. I drive both cases through one loop. `--script` as the last argument is the edge where an option's value is missing, as opposed to the option being unknown. Neither mistake should leave anything behind, so the temporary area must stay empty.

`--help`, or its shorthand `-h`, must win wherever it stands. `-h --frobnicate` has to give the usage and exit 0, not complain about the second word. That means the script should look for help before it rejects anything. Help goes to standard output, starts with "The main job end to end", still mentions "--instruments FILE", and leaves standard error empty. It must also not start any work: no output folder and no session in the temporary area. Checking for side effects is what catches a script that prints the usage and then carries on.

`setup` and `format` get the same `--help` and unknown-option handling. I test only the outline for them: exit 0 with an empty standard error, "scripts/NAME --help" somewhere in the help text, and status 1 with "unknown option --frobnicate" on a bad flag. Matching exact wording across several scripts would make the test brittle. I deliberately leave `scripts/test` out. If its argument handling were broken, the test run would start itself from inside a test. The script paths come from the directory of `DEMO_SCRIPT`, so no new build definition is needed.

The summary at the end of a full demo run currently lists figures without saying what each one is. The firm figure is the trap. `GetFirmGO` reports firm FA01 under the GO code of the last `CalcGO`, which belongs to client A002 on MTL-6.25. It is not the firm's total, and the label has to say so. The section after "demo: GO figures" should list each call, its value and a label. These are `GetClientGO`, `GetFirmGO`, and `GetClientGoSum` for A001 and for B001.

The test should tie each summary value to what the session itself printed, not to a hard-coded number. For each call I pull the `S_OK` text from the session echo, where the call's line is followed by "-> S_OK:" and the quoted decimal. Then I require a summary line holding that call, the same value, and the exact label. The calls and decimal texts contain no regular-expression specials except the decimal point, so escaping the point is enough. If the session never printed a call, the test should fail early with the whole output, rather than produce a confusing mismatch later.